The derived-forms table has no check for "alapszik" (code 11M158000). Its infinitive, adverbial participle, present participle, past, verbal noun, -hat form and causative should all be built on the stem "alapul", and it has no future participle. Without a check, a wrong stem or form here could slip through unnoticed.

EveryTenseAndMoodShowsTheSameBoxes is a table of DerivedCase entries. Each entry pairs a dictionary word and its code with eight expected outputs: infinitive, adverbial participle, present participle, past, future participle, verbal noun, -hat form and causative. Right now the table covers "alszik", "van" and "fürdik". Only "alszik" is an -szik verb whose other forms come from a different stem, the way "alapszik" takes "alapul". The "M" in its code, 11M158000, probably marks this irregular class, but I still need to check how the generator reads that code.

The simplest way to pin this down is one more row in the existing table, not a separate test. The expected forms are alapulni, alapulva, alapuló, alapult, alapulás, alapulhat and alapultat. The future participle is kNone, the same as for "fürdik", so the test should confirm that no form is produced for that box. If the generator gets any of these wrong, it will need a fix; this row is the test that catches it.